Sampling a run of pixels whose samples all lie inside the face is slower than it needs to be. Most such pixels have no sample near a texel edge, yet each still pays for a detour through memory. The common case should be faster, with identical pixel sums.

Today the inside branch of SampleRunLinear calls MapProjectedOffsets. That function projects every sample, writes each texel's byte offset into the offsets array and flags near-edge samples in uncertain. When none is flagged, SumTexelOffsets reads those offsets back and sums the texels with lastTexel. So every pixel stores and reloads offsets, even though the fallback that needs them only runs when a sample is uncertain. I want to sum the texels straight from the projected offsets in registers. Then "all certain" finishes with out written and returns false as before. I'd rather not make SumTexelOffsets cheaper, because the store and reload are themselves the waste.

To get there, I split the per-group projection out of MapProjectedOffsets into a helper. It returns offsets and the near mask, and both the direct sum and the mapper share it. When some sample is uncertain, I call MapProjectedOffsets afterwards with the same tx and ty. That repeats the projection, but only on the rarer path. The direct sum must read texels the way the gather path does: a texel on the picture's last byte is read from the byte before and shifted down. It must also ignore padded lanes past r.n. So TexelWords has to move to a shared place. A test should check that sums and uncertain bits match the old path, including partial groups of eight and a texel at lastTexel.